Elements picked as short-circuit calculation points get no mark on the skeleton drawing, so users cannot see which elements carry results. The wanted outcome is a small red arrow pointing at such an element, drawn without leaving the caller's pen or brush changed.

CCalcPoint today holds the result record and its current helpers, but nothing draws the marker for a calculation point. The arrow is the point's own mark, and its shape does not depend on any point's data. So I make it a static member, DoDrawArrow, which takes a device context and the tip coordinates. That way any skeleton view can call it without holding a point object. In the header I only forward-declare fw::CDC. The drawing code includes the device-context header in the implementation file, so the header stays light.

The arrow is a leader of three segments that starts at (x+18, y-11) and ends at the tip, plus a filled three-point head, all in solid red of width 1. I select the red pen and brush, draw, and then select back the ones that were there before. This matters because the caller may be drawing with a dashed pen or some other brush. The test should use a recording DC. It should check the exact points of the four primitives, the pen on each one, that the last primitive is a red-brushed polygon, and that the earlier pen and brush come back afterwards.